Several test files each carry their own private copy of the same small pixel helpers. One makes a 32-bit surface in the screen's format, another reads a surface's pixels into a flat list, others read a single pixel or count the pixels in which two surfaces differ. The transition test for NLevel has its own `Read` and its own surface setup. These copies drift apart and clutter the tests. The transition test should use the shared test-harness versions of these helpers, and its behaviour and its checks should stay exactly as they are.

The NLevel transition test builds its pictures in `Picture` by calling `SDL_CreateRGBSurface` with the screen's R, G and B masks and no alpha mask. It reads pixels back through a local `Read`, which locks the surface, walks each row by `pitch`, appends `w` Uint32 values, and then unlocks. The shared harness is getting `ScreenLikeSurface(w, h)`, which makes that same 32-bit software surface from `screen->format`. It is also getting `SurfacePixels`, which is the same row-by-row read returning a `std::vector<Uint32>`. The local `Pixels` alias is a `std::vector<Uint32>`, so the two types match. Other test files are moving to these shared helpers too.

In this file, `Picture` will call `ScreenLikeSurface` and keep its own fill loop, because the two picture kinds are specific to this test. I'll delete `Read` and replace its three uses with `SurfacePixels`: the old picture, the wanted picture, and the screen read in the effect-1 case. I'd rather use the harness copy than keep a local one. That way a later fix to row stepping or locking applies to every test at once.

The edge cases are the same ones as before. Surfaces may have padded rows, and both versions step by `pitch` and copy only `w` pixels per row, so padding never enters the comparison. `screen` must exist when `ScreenLikeSurface` runs. It did before too, because the old code read `screen->format` at the same point. This file needs the harness header that declares the new helpers, and I still need to check that it is included. The test's own assertions don't change. Each effect still has to end on the new picture, the effect-1 alpha check still applies, and the band-row checks still hold. A passing run with the same expectations shows the helpers behave the same.